The four user calibration accessors, WriteUserTXCalibration, ReadUserTXCalibration, WriteUserRXCalibration and ReadUserRXCalibration, each repeat the same channel dispatch and EEPROM access. They differ only in whether the TX or RX user area is addressed. Any future fix to how user values are stored or read would have to be made four times, and it would be easy for the copies to drift apart. I want one shared path that all four go through. The public behaviour, including leaving the status field untouched, must stay exactly as it is.

Today each of the four user calibration functions calls OnChannel with Status::Untouched. Its lambda either writes with WriteDoubleValueToEEProm or reads with ReadDoubleValueFromEEProm, at UserAddress(kUserTXBase or kUserRXBase, select), and treats a nonzero result as success. The only thing that varies is the base and the direction. The comment saying user values leave the status field alone sits above just the TX writer, although it applies to all four.

I will add two private members to the class declaration, WriteUserValue and ReadUserValue. Each takes the base as its first parameter, followed by the channel and the value or the pointer. They carry the OnChannel call unchanged, and each public function becomes a one-line forward with its constant. I am passing the base as a plain uint16_t rather than a TX/RX enum or a bool. UserAddress already takes the base directly, so this is the simplest match. The header comment will name the two valid bases and take over the note about the status field. Wavelength handling elsewhere is getting the same kind of helper extraction, with ReadTableFor and SelectAddedSlot, so the declarations sit together in the private section.

The behaviour has to be identical, so the edge cases are the existing ones. An invalid channel still goes through OnChannel as before, Status::Untouched is still passed, and the nonzero-means-success conversion stays the same. The tests should confirm that a TX value written to a channel reads back through the TX reader and does not show up through the RX reader, and the reverse. They should also check that a write or read leaves the status field unchanged.